The links in the program still point at the old publisher's web host. These include the product list that opens from the last-visit label in Settings, the web-search menu entry and the About box link. That host should not be relied on. Every such link should open a page from the program's own docs folder, so it works offline. The tests have to expect those local pages instead.

Right now this settings/menu test includes the publisher header and checks that the last-visit label opens the publisher web host plus "/productlist". It also checks that N_SearchinWEB opens the same host plus "/adds/redirectsearch.html". The help page already opens a local file under docs/index.html. Once the product list and search-forwarding pages ship inside the docs folder and the help-page addresses resolve to them, those expectations are wrong. The publisher header is then no longer needed here, so I drop the include.

For the web search, I can give the full expected value: "file://" plus the fixture's path to docs/adds/redirectsearch.html. This matches how the help entry is already checked. For the product list I only check that the launched string ends with "/docs/productlist.html", and I print the actual value on failure. That avoids tying the test to how that path is resolved. The shortcut check and the launch counts stay as they are. The other tests, such as the About box and the HelpPages tests, are updated alongside. I would still grep for any leftover use of PublisherWebHost.